When a source file is missing, the options page shows "missing" on the status line, but as soon as the page finishes setting up, the line is cleared and the user never learns which file is absent. The copy will then fail on that file. The warning should stay on screen and beep, so the problem is noticed before starting.

In OnInitDialog, MeasureSources calls my callback for each missing source. The callback sends the source name plus MSG_IS_MISSING to the parent as WM_APP_STATUS through SendText, with no beep. It sleeps once, for the first missing file, so the text stays readable. The flag that tracks this, paused, lives inside the WaitCursor scope. At the end, a successful UpdateMemory() calls Status(0, false), which wipes the status line. The missing-file message is therefore lost exactly when the user could act on it.

I move the flag out of that scope and rename it missing, so it both limits the pause to the first file and lets me skip the final Status(0, false) when any source is missing. With several missing files, the last one stays on the line. The failure path of UpdateMemory is left as it is.

To make the message beep, I send WM_APP_STATUS with the text pointer in WPARAM and kStatusTextBeep in LPARAM. SendMessage is synchronous, so the local string outlives the call. I still need to check that the WM_APP_STATUS handler reads this form and beeps.

A test should run setup with one source absent. It should check that the status line still names that file once the page is ready, and that the beep request was made.